When a user changes the remote filter settings while the agent is running, the agent does not pick up the new settings. Once the filters have loaded at launch, the remote filter should keep following its settings for as long as the agent runs. Then a settings change takes effect without a restart.

Today the launch in onAgentLaunch loads the filters once through FilteringObjects::loadFilters and then moves on to the schedules. Nothing owned by the module watches the remote filter's settings afterwards, so later edits are not applied. I want an object whose lifetime is the agent's: a RemoteFilterFollower, held as a unique_ptr member, created right after the filters load and before mySchedules.createAllSchedules(). Tying it to the module makes it live as long as the agent. It also keeps the launch order clear. Hooking one-off code into the settings model elsewhere would spread the logic around. If an earlier launch step fails, the later steps are skipped, so the follower is simply never created, which matches how the other steps behave.

Members are destroyed in reverse order of declaration. I place the member before myLinks, which the comment says must stay last, so myLinks is torn down first and the follower afterwards. The header comment describing the launch order needs the new step too. A test should check that a remote filter setting changed after launch is applied without a restart. It should also check that no follower exists when loading the filters fails.